The name of the system domain/segment ("System") and the segment file suffixes (".erd", ".erg", ".edd", ".edh") are spelled out as literals in many places across the storage, copier, migrator and dictionary code. If one copy changes and the others don't, they drift apart silently. Each should be defined once and referred to from everywhere it is used.

In the dictionary record builder, propertyRecord writes the embedded type's name into field 33. If the owning domain of the embedded interface is named "System", it writes that name plus "::" plus the interface name. Otherwise it uses qualifiedName relative to the current domain. The "System" check is a bare string literal here. The same word also appears as a file-local SYSTEM_SEGMENT constant in the database-files code and as std::string("System") fallbacks in the copier and file loader. The segment suffixes are likewise repeated as literals everywhere.

Here the literal names a domain, not a segment, so I compare against oInterfaceManager::SYSTEM_DOMAIN and include schema/oInterfaceManager.h. oStorage::SYSTEM_SEGMENT would be the wrong concept, even though it holds the same text. Behaviour must not change: the emitted text for System-owned embedded types must stay "System::Name". A test should build a property embedding a System interface and one embedding a user-domain interface, then check field 33 for each.